The secret-memory tests that check a SecretString's inline storage are not trustworthy. They build the string into a raw byte buffer that starts out holding whatever happened to be on the stack. So a byte the string never touches, such as padding, can make the "all zero after release" check fail when nothing is wrong. They also inspect that buffer after the object's lifetime has ended, and an optimising compiler may reason those reads away. I want these tests to report only what the destructor and move really leave behind, in every build configuration.

Right now each inline-buffer test declares an aligned unsigned char array of sizeof(SecretString) and placement-constructs the string into it. The array is never initialised. After the destructor runs, all_zero walks the bytes with std::all_of through plain pointers. A byte that SecretString never writes, padding for example, keeps stack garbage and can fail the check spuriously. So I'm zero-initialising every one of these buffers. Then anything non-zero afterwards must come from the string itself.

The second problem is the reads. Once ~SecretString has run, those bytes belong to no live object. The compiler is free to assume things about what is there, or to treat the destructor's zeroing stores as dead because nothing legitimately observes them. The test would then be checking the optimiser, not our code. I'm making all_zero take a const volatile unsigned char pointer and loop explicitly, so every byte is really loaded. I'm adding a matching holds helper with the same volatile parameter to look for a substring. I prefer this to leaving std::search and std::all_of over plain pointers. Those stay ordinary reads the compiler can fold. A hand-written loop over volatile makes the intent obvious and needs nothing beyond string_view for the needle.

holds also replaces the two std::search calls. The inline test currently searches storage for the bytes at secret->data() with a hard-coded length of 12. The moved-from test keeps a separate pin pointer and a length of 8. Passing the literal text as a string_view removes both magic lengths and no longer depends on data() during the check. In holds, the bound i + needle.size() <= size means a needle longer than the buffer simply reports false rather than reading past the end. The k < needle.size() condition keeps the inner loop bounded by the needle length.

The tests should pin down three things. Freshly built inline text really appears in the buffer. After destruction every byte of the buffer is zero, including in the case where the text grew onto the heap; that test probably checks all_zero after its destructor as well, so it also gets the zeroed buffer. A moved-from short string retains no copy of "pin-1234".